The check that decides whether a row alignment can be emitted reads past the end of its per-row list when the aligner leaves a move onto itself at indices past the end of the new sheet. It should refuse any alignment that does not account for every row of both sheets exactly once, including ones with indices outside either sheet, without reading out of range. The behaviour needs its own unit test.

Today `settle_alignment` sits in an anonymous namespace. It counts uses of each old and new row, drops moves whose source equals their destination over rows already matched, then counts the remaining moves and checks that matched pairs rise. The self-move filter bounds `m.src_start + k` against `old_rows` but indexes `new_uses[m.dst_start + k]` with no check against `new_rows`. Take 5 old rows and 3 new ones, with old rows 3 and 4 deleted and a move {4, 4, 1}. Old row 4 has a use, so the filter goes on to read `new_uses[4]` on a vector of length 3. The fix is to test `m.dst_start + k >= new_rows` in that same condition. The move then stays, and the counting loop rejects it through `use`, which already bounds its index. I prefer this to reworking the filter, because every other path already goes through `use`.

To test this directly I move the function out of the anonymous namespace and declare it in the header, documenting that any index may lie outside its sheet. The test should accept a well-formed alignment. It should refuse a move past the new end both with and without its source also deleted, since the former is exactly the out-of-range case. It should also refuse a row matched twice and matched pairs that fall.